The program only knows a six-string guitar. A tuning is a fixed set of six open notes plus a preset number, and the neck always has the same number of frets. Players of four- and five-string basses, seven- and eight-string guitars and other extended-range necks cannot describe their instrument, and neither can anyone with a neck of a different fret count or scale length. I want the program to hold a neck of 4 to 10 strings and 12 to 24 frets, with any reasonable open notes. The standard six-string guitar should stay the default and keep working as it does today.

Today a Tuning is a fixed array of seven ints. Element 0 is the preset number and elements 1..6 are the open notes of strings 1..6. StandardTuning is a constant of that shape, and hasStandardNotes indexes into it. isOpenNoteInRange takes only a string number and a note and checks the note against the LowestOpenNote and HighestOpenNote tables, which are sized for six strings. The settings code visits s.tuning[k + 1] for six keys. The neck's fret count exists only as DefaultMaxFret. Nothing can express a different string count. Because string numbers map onto raw array indices, a seventh string has nowhere to live.

I'll turn Tuning into a struct with a named preset and a vector of notes, string 1 first. Its defaults are the standard preset with E4 B3 G3 D3 A2 E2, so a default-constructed Tuning is the old StandardTuning and that constant can go. It gets strings(), hasString() and openNote(). openNote returns 0 for a string the neck lacks, so callers asking about a missing string get a harmless answer and don't read past the vector. A defaulted operator== keeps comparisons and the test assertions simple. I could keep the array and add a size field, but a vector states the size directly and lets the settings code resize it.

Frets and scale length are not part of a tuning. I'll put them with the tuning in a separate Instrument struct: frets defaulting to DefaultMaxFret, meant to lie between MinFrets and MaxFrets, and a scale length of 648 mm. Instrument{} is then the program's starting guitar. MinStrings 4, MaxStrings 10, MinFrets 12 and MaxFrets 24 become named constants, so the settings reader and any dialog use the same bounds. I'll also add a CustomPreset name for 0.

The presets and the per-string limits describe the six-string guitar only, so a neck of any other size is always custom. isOpenNoteInRange now needs the string count. It rejects a string outside 1..strings. On a six-string neck it keeps the old tables. Any other neck gets a wide C0..C8 window, LowestAnyOpenNote 12 to HighestAnyOpenNote 108. hasStandardNotes now compares the whole notes vector with the default's, so a seven-string neck never counts as standard even if its top six strings match. presetTuning builds its vector from the preset's six notes.

Other code has to follow. AppState probably swaps its tuning for an instrument. The settings table needs Strings and Frets keys, and the strings key should be read before the per-string keys so those keys exist. When a stored neck has more strings than notes, the new strings should get sensible defaults, each a fourth below the previous one. Per-string bounds depend on whether the neck has six strings. Every place that indexed tuning[1..6] or compared against StandardTuning needs a look: drawing, note placement and the LED frame probably assumed six strings and the fixed fret count. The fuzz driver should now and then set a random neck through the instrument setter instead of poking the tuning directly.

Tests should pin down these cases. An empty store gives Instrument{}. A written preset tuning reads back equal as a whole instrument. Hand-edited out-of-range string counts, fret counts and notes fall back or are clamped. isOpenNoteInRange rejects string 0 and strings past the count, and uses the wide window only off six strings. openNote returns 0 outside the neck. hasStandardNotes is false for a seven-string neck that starts E B G D A E.